The test sources, along with the benchmark and its helpers, are laid out inconsistently. Some struct braces sit on the declaration line and others on a line of their own. Braced initialisers sometimes have padding spaces inside the braces and sometimes don't. Long calls and aligned tables are wrapped by hand in different ways. The whole tree should be brought into line with the project's formatter style, so later changes don't carry stray whitespace churn and reviews stay readable. Behaviour must not change at all.

In this intra test file the struct Decoded opens its brace on the same line. The mode lists and the name list in the range-for loops are written with spaces inside the braces, as in { 0, 1, 10, 18, 26, 7 }. The kArea table of 18 areas is hand-aligned in a way that doesn't match the column layout a formatter would produce. The cabac, wavefront and benchmark sources have the same habits, plus a long QFAIL call left on one line and some snprintf and execlp calls wrapped by hand. What's wrong is only that the style differs from the formatter. I'll run the formatter over each file rather than edit by hand, because then the output is reproducible and future runs leave it untouched.

The formatter puts the opening brace of a struct on its own line. It drops the inner padding of braced lists, re-columns aligned initialisers, and re-wraps calls to the column limit. Every token stays the same. The kArea values must keep their order and count of 18, and the loop lists keep their elements. In practice the risk is nil, but I'll check that the string literals in the benchmark's ffmpeg command are only re-indented and not split differently. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting is behaviour-neutral.